The build state remembers resource listing order as one digest over every resource name. Planning can only tell that the order changed somewhere, not which resources moved. Each resource should remember its own place in the listing, and its hash should be named for the package it describes.

Today the ResourcePlanning fixture keeps an `order` string. Each added resource appends its name followed by a NUL, and `before.resourceOrder` is reset to `contentDigest(order)`. The whole listing is one opaque value. Adding, dropping or swapping a single resource changes it, and planning probably cannot narrow that down to the resources that actually moved. I am replacing it with a `position` number on each `ResourceMemory`. The encoder writes it after `entryText` and the decoder reads it back. `resourceOrder` leaves `SystemMemory` and the encoding, and the size bounds (`kMostOfASystem`, `kMostOfAResource`, `kSmallestResource`) are adjusted to match. `textHash` becomes `packageHash`.

In the fixture, position is `before.resources.size()` taken before the `put`, which gives a zero-based listing index. This relies on each name being new; a repeated name would probably get a stale index. The fixture still sets `packageHash` and the `OutputMemory` digest from the same `digest(text)`, so the two stay consistent. Tests should pin a few things. An unchanged listing plans no work. Inserting one resource affects only the ones after it. `position` survives an encode/decode round trip.